The settings dialog is tangled with its model. It inherits the model's public fields, and callers set and read those fields around the modal run. It builds the sub-dialogs the same way, by poking their members. The error and folder-prompt texts are assembled as strings inside the model instead of coming from the string resources. I want the settings dialog opened through one narrow call that takes the owner window and the program folder. It should give nothing back after Cancel, and after OK only whether the media choice changed. The model should stay testable on its own.

Today CSettingsDlg derives from both CDialog and SettingsModel, and it keeps its own copies of the program folder and the IFileSystem reference. The order and group-select handlers reach straight into the model's fields. OnOrder builds a COrderDlg, copies m_strGroup, MaxCount(), m_orderList and m_settings.m_encoding into its public members, runs DoModal and hands m_arrOrder back. The group-select and sound-assign handlers follow the same pattern. Messages come from the model as finished strings, namely the FolderPrompt message, SaveFailedMessage and AssignFailedMessage, and go through ShowParentMessage with an icon. OpenFolder quotes the path with QuotedArgument.

The model is being reshaped around a single Settings record. It exposes Edited(), Folder(), IniPath() and MediaChanged() in place of the loose m_str and m_n fields. The folder handlers now return only the folder, not a FolderPrompt. The sound-assign dialog has already become a request-and-result function that returns an optional. So the inheriting dialog no longer compiles against the model, and the inheritance was the wrong shape anyway, since it published every model field as part of the dialog's interface. I am making the model a private member, m_model, and moving the dialog class into the anonymous namespace. Its only way out is a function that takes the owner and a SettingsDialogRequest and returns an optional SettingsDialogResult carrying mediaChanged. I could have kept a public class and just swapped inheritance for composition. That would still leave callers constructing the dialog and reading state off it, which is exactly the coupling the sibling dialogs just dropped.

The sub-dialogs get the same treatment. Group select and sound assign return nothing on Cancel, so those handlers simply return. The order dialog is different, because the model's comment says its list is taken back however that dialog was left. When RunOrderDialog returns nothing I still call OnOrderDone with the request's order, which keeps the list as it was. The limit passed to the order and sound-assign dialogs now comes from MaxMediaCount on the edited record rather than from the model's old MaxCount. I should check that it keeps the old rule, where only index 0 meant 10.

Message text moves into resource strings: IDS_IMAGES_FOLDER_PROMPT, IDS_SOUNDS_FOLDER_PROMPT, IDS_SETTINGS_NOT_SAVED and IDS_SOUNDS_NOT_SAVED. The path or IniPath is widened and passed as the argument through ShowMessage from framework/message_box.h. The old calls passed MB_ICONEXCLAMATION for the two failure messages. I need to check what that function does when no flags are given, so the warnings do not lose their icon. Opening the folder becomes a single OnFolder helper. It shows the prompt and then runs explorer with the path wrapped in quotes, so blanks and commas stay one argument, and with the path as the working directory.

There are smaller cleanups. ShowCombo can always send CB_SETCURSEL with the selected index, since -1 clears the selection either way, and it writes the typed text only when nothing matched. The two sound radio ids collapse into OnSound(id == IDC_SOUND_ON), matching the model's new OnSound(bool). The random-display and media-limit handlers call the model directly. The maxMedia control field is renamed mediaLimit. Whoever opens the settings dialog today, probably the main configuration entry point, has to move to the new function and read mediaChanged from the result. The resource script needs the four strings, and the header for this dialog needs the request and result declarations.

Tests belong on the model, because the Win32 dialog is thin now. They should pin down the following: a radio pair read back as -1 keeps a stored value it could not show; ToControls selects the matching combo entry for a stored number and leaves the selection at -1 otherwise; OnOrderDone with the unchanged list leaves the order alone; the media-limit handler sets MediaChanged; and Store reports failure without losing the edited record.